The command-line tool can only run the network's convolutions in float32, even when a model folder also carries an int8 section. I want to be able to run the bot in int8 from the bot-driven commands and from evaluate. In arena I want to choose precision separately for each of the two models, so int8 can be compared against float32, or tried on its own, without rebuilding anything.

Today botOptions registers --model and --seed, and the other bot settings, on each bot subcommand. loadModel(folder) takes only the folder, so every network runs in float32. referee and arena call loadModel straight from their options. evaluate has its own --model option and no way to ask for int8. I plan to add a bool int8 to BotOptions that defaults to false, and to give loadModel a second parameter that also defaults to false. Existing callers keep float32 unless a caller passes true. I register the flag once in botOptions so that every bot subcommand picks it up, and I add it by hand to evaluate because evaluate does not go through botOptions.

Arena loads two models, and one flag for both would make an int8-versus-float32 match impossible. So ArenaOptions gets its own opponentInt8, exposed as --opponent-int8, and --int8 keeps applying to the first model. A model that has no int8 section should fail with loadModel's folder-naming error, but I still need to check what the loader does there. Tests should pin down that both flags default to float32, and that in arena each flag reaches only the model it names.